In the chart window's month table, a negative monthly balance is drawn in a red that is not always readable. On some colour schemes the red fails against one or both row stripes, the base colour and the alternate colour. Negative balances should stay readable on both stripes under every scheme. The light scheme should keep its existing alert red.

The month table in FrmChart, a QTableView named grdMonths, colours a negative balance in column 4 through the model's ForegroundRole. The red probably comes from a fixed constant and does not depend on the active palette, so a dark scheme can leave it hard to read. The month table uses alternating rows, so the red sits on Base on one row and on AlternateBase on the next. A colour picked against only one of those can still fail on the other. I want the chart model to derive its negative colour from the current palette, the same way the statement window's "cannot add" colour already does in this test file. That colour should clear ReadableContrast against both stripes, and in the light scheme it should fall back to exactly AlertRed. The model probably also has to notice a palette change after the window is built.

I'll add a data-driven test over the existing schemes. It builds a three-row register, shows the window, then applies the scheme's palette and processes events, so the palette change after construction is covered. For rows 0 and 1 it reads the foreground of column 4. It checks that colour against Base on row 0 and AlternateBase on row 1. In the light scheme it also checks for an exact match with AlertRed.